The session's save test for a log that cannot keep up only checks the log's size in bytes. A wrong order or wrong values for the held samples would still pass. The end-to-end full-disk test now leaves the content check to the session test, so this test needs to pin down which samples reach the log and in what order.

Right now the test feeds groups of samples and then checks only that the log write has not failed and that LogSize() equals 35 records of 8 bytes. It counts: 10 samples written early, 15 held and written with the last 10, 15 lost past the memory limit. The check never looks at which samples were kept. It would still pass if the newest ones were kept instead of the oldest, or if the held samples came out after the final group instead of before it. The full-disk end-to-end test used to check held samples against the log with its own Sent bookkeeping. That is going away, because what gets written once there is room now belongs to this test.

So I'll read the log back with StoredValues(LogRecords(Session.CurrentLogFile())) and compare it to an exact expected vector. That is ten 1.0s, ten 2.0s, five 3.0s and ten 4.0s. I build the vector with successive resize calls so the group boundaries are easy to see. The value list also implies the size, so the byte check can go. The status message and histogram checks after SaveOnStop stay as they are.